When the EQ window is shrunk to its minimum size, the bottom bar on some pages no longer lays out cleanly. The A/B buttons, the copy button and the bass-mode button can be clipped or can overlap their neighbours. Every page should show each bottom-bar button whole and separate at the smallest window, so the controls stay readable and clickable.

The frmEQ window has a minimum size, kMinWidth by kMinHeight, and resizing to 600 by 300 clamps to it. An existing test checks that the layout follows the window size. Nothing yet checks that the bottom bar's buttons still fit at that floor. The bar lives on Picture4 and is shared across pages, and buttons belonging to other pages are parked out of sight rather than hidden. My guess is that the bar's positions were laid out for a wider window, so at minimum width the right-hand buttons crowd into each other or run past the edge. I need to look at how Picture4's children are placed and give them room at kMinWidth, or pack them tighter.

For the regression test I resize to the minimum and step through every page up to page_table::kPages with SelectPage. For each page I collect Picture4's direct children that are InSight, from the shared LayoutCheck helpers, since the parked ones would give false overlaps. I then call ExpectWholeAndApart on them. The test also requires at least 8 such parts per page, so an empty or mostly hidden bar cannot pass trivially. The count check's failure message names the page.